The test sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line, and some lines run too long. The test helpers and tests should follow one consistent formatting style across the project, so diffs stay clean and reviews focus on behaviour.

In this test helper header, `analysedResult` and `trackIn` each open their body with a brace on its own line. The `trackIn` signature, with its default path argument, sits on one very long line. The other test files are being moved to the same house style throughout. Functions and TEST bodies take the brace on the same line, short single-statement ifs and fors go on one line, and long argument lists wrap with continuation lines aligned under the opening parenthesis. I want this header to match, so I move both opening braces onto the signature line. I also break `trackIn` after its first parameter and align the path parameter under `Track::State`.

This is purely cosmetic. Defaults, bodies and behaviour stay exactly as they are, so `analysedResult` still defaults to -9.2 and -0.4, and `trackIn` still builds a `Track` of 31'200'000 and sets its state. I am not hand-editing style rule by rule. The consistent wrapping elsewhere suggests a formatter config is driving it, and I'll run the whole tree through it together. No new tests are needed. The existing suite should build and pass unchanged.